The SMS section's state (labels, menu states, rows, progress) reaches the main window only through an explicit copy step. That step has to run before every event pump, after every handler, and before dialogs open. This is fragile, and it forces the SMS view to depend on the binding. The window should reflect the section's state directly, and the SMS view should be built from just the window and the UI.

Right now the `SmsView` constructor saves `ui.beforeEvents` into `previous_`. It then installs a hook that calls `binding.feed()` and chains to the saved callback, and the destructor puts the old callback back. `SmsBinding` also calls `feed()` in several places: it wraps every handler in `on()` with a `FeedOnExit` guard so partial work shows even if an exception escapes, and it calls `feed()` from `SetControlsEnabled` and in `runDialog` before `ShowModal`. All of this exists only because the section's items are separate objects that must be copied into the window model. Menu items now carry their state through a `state` pointer (the test harness sets `i.state->enabled`). So the window probably sees the section's state directly, and the copying is redundant.

I am removing the hook entirely rather than keeping an empty `feed()`. That drops `previous_`, the `binding` parameter, and any dependence on the order in which chained `beforeEvents` hooks are restored. `SmsBinding` then no longer needs `main_`, `on()` or `feed()`; handlers bind straight through `main.bind`. The call sites in `main` and in both window test fixtures need updating.

Tests should pin down three things:
- rows and progress from a long read appear at a pump with no copy step;
- state set before a handler throws is still visible;
- the "Прочитать" menu state follows the section.